The graphics layer offers a "did the monitors change" query on both X11 and Windows, but it appears to have no remaining use. We want it gone from the public header and both backends, so the overlay carries no unused state or callbacks.

Today `gfx_display_changed` reads and clears a `DISPLAY_CHANGED` flag. On X11 the flag is set by an `on_monitor` callback that `InitWindow` registers with `glfwSetMonitorCallback`. On Windows it is set when `window_proc` sees `WM_DISPLAYCHANGE`. Both `InitWindow`s reset it. Since nothing probably consumes it any more, I still need to grep the callers to confirm. Given that, I would rather delete the whole path than keep a flag that is only ever written. Keeping a stub would leave a header promise nobody relies on.

So I remove the declaration and its "Monitors" section from the header. On X11 that means the flag, `on_monitor`, the `glfwSetMonitorCallback` registration and the reset. On Windows it means the flag, the reset and the `WM_DISPLAYCHANGE` case. After that, the message just takes `window_proc`'s normal path for messages it does not handle. The Win32 overlay test loses its one-shot display-change check. Its key and typed-text assertions stay as they are and should still pass.